Robot programs saved as UTF-16 text open in the input window as byte garbage, or fail without a clear reason, and then get sent that way. They should open as the 8-bit text that is actually sent. Text that has no 8-bit form should be refused with a message naming the file and what stops it. Callers should be able to tell whether a load succeeded.

Right now TInputWin::LoadFile hands the name straight to the editor's LoadFromFile. It shows "File open error !" on failure and returns nothing. A UTF-16 file is read byte by byte, so the editor fills with interleaved nulls and nothing warns the user. The program editor's ReadProgramFile is gaining wide-text conversion through WideProgramToText, and the input window should treat the same files the same way. I'll add a private helper, LoadWideProgram. It checks the first two bytes for a byte order mark with HasWideByteOrderMark. If there is no mark, it leaves the plain load untouched, including a file that cannot even be opened. If there is a mark, it converts the file and loads the result through a stream.

LoadFile becomes bool so callers know whether anything was loaded. The message has already been shown whenever it returns false. The hourglass cursor must be reset on every early return. Tests should cover four cases. A BOM-marked UTF-16 file loads as the 8-bit text. One whose text has no 8-bit form is refused with the file name in the message. A plain file still loads unchanged. A missing file still reports "File open error !". Callers of LoadFile probably need a look to decide what to do with the new result.